The resolution that forms are laid out at is kept in two places: the runtime's own, taken from the primary screen, and a test override held in the probe. Every layout query has to check both. Tests of screens the machine lacks, such as ones with non-square pixels, should set the one resolution the runtime already holds. The probe should go back to only injecting faults and counting controls.

Today the probe carries an optional TwipsScale with setScale and scale(), and the runtime's scale() returns probe_.scale().value_or(scale_). So each layout asks the probe first and falls back to the runtime's own scale_. That splits one setting across two objects, and the probe's header has to pull in twips.h and describe resolution alongside faults and counts. I could move the override into the runtime as a second optional member. But adding a member changes the runtime's layout, which programs refer to. So instead I give the runtime a setter that overwrites the scale_ it already holds, and scale() simply returns it. The primary screen's value is lost once a test sets another. That is fine, since the setting only has to govern forms loaded from then on.

In the probe I drop the scale member, its accessors and the twips include, and trim the header comment to faults and control counts. The NonSquarePixels fixture moves to the new runtime setter before start(). Any other caller of probe().setScale still needs a look. The parameterised non-square tests should still show forms laid out at each given dpiX and dpiY.